The benchmark's figures do not reflect how the emulator runs in practice. The JVM is held to its quick first-tier compiler, and the warm-up is too short for fully optimised code to settle. I want the measured throughput to show steady, fully compiled performance.

Right now `Run` starts the headless emulator with `-XX:TieredStopAtLevel=1`. That caps HotSpot at the C1 tier, so the bridge code is never compiled by C2. The flag probably went in to make start-up and warm-up fast. The cost is that every number the benchmark reports describes a JVM configuration nobody ships. Once that flag is dropped, C2 needs far more invocations before it kicks in, so the existing warm-up of `kWarmUp = 500` calls would end with measurement starting while methods are still being recompiled. I'm raising it to 3000 so the hot paths are most likely promoted before timing begins.

I'm keeping the other settings as they are, including the JVM launch path, the profiles, the default count and duration, and `kStartLimitMs`. JVM start-up is unaffected by warm-up count, but the warm-up phase itself will take longer. I should check that any per-call or total timeouts around the warm-up in `Throughput` still have room.

A meaningful check is to run the benchmark twice in a row and see that results are stable between runs. A drift from one run to the next would suggest compilation is still happening during measurement.